The time view's benchmark covers Kepler's equation at the measured dates and the velocity curve, but not the readout the view refreshes on every slider step. It also times the Kepler solve at 96 dates that only imitate the measurement spread, not the real epochs. Please time the readout update too, once for a step that changes the orbital period and once for a step that only turns the periastron angle, since those two should cost very differently. Use the published measurement epochs so the numbers reflect the data the view actually draws.

The benchmark file has two cases today. BM_KeplerAtMeasuredDates fills a 96-element array from MeasuredLikeDates(), a linear spread from 1992.224 over 17.382 years, and solves AnomalyAt at each. BM_VelocityCurve times the chart's curve. The header comment says neither allocates. What's missing is the readout, which the time view's Redraw updates every step with readout_.Update(state, timing) before reading DatedPoints(). That is now a real part of the per-step cost and has no benchmark.

First, the fake dates. MeasuredAstrometry() returns a fixed-size span of the 96 epochs in file order, so I can iterate it and pass measured[k].Epoch. I size the result array with MeasuredPositionCount rather than a literal 96, which keeps it in step with the table. MeasuredLikeDates then has no users and goes away.

For the readout, my understanding is that a change of P means re-solving all the dates: the 96 astrometric ones plus the 36 radial-velocity epochs (RadialVelocityCount). A change of omega only rotates the orbit and should reuse the solutions. To measure both, I keep two states and two timings and alternate between them with k ^= 1, so every iteration is a real change and not a cached no-op. With period=1 the states are identical and the timings differ in the first field (1591 against 1590). With period=0 the second state comes from ComputeParameters on SolutionPositions with PeriastronAngle bumped by one, and the timing stays {1590, 200230, 800}. That timing matters: it has to equal ComputeTiming(TimingTipPositions), or the omega case would quietly re-solve too. I should check that TimingTipPositions really is those values. ArgName("period") with Arg(0) and Arg(1) labels the two runs.

I pass the result of Update through DoNotOptimize and call ClobberMemory, as the existing cases do. The file comment now lists the readout alongside the other two items, and I add the readout/TimingReadout.h include. The claim that none of this allocates belongs to tests/scene and tests/readout. This benchmark doesn't check it, but whatever that test asserts about the readout should cover both the P step and the omega step.